On the Nellox X2 board form, the two logos and a small "Change Main Board" button sit on the plain grey form above the silver board panel, cut off from the board's name and picture. The top of the window looks disjointed and the button is easy to miss. I want the logos, the board's name with "Change Main Board" next to it, and the board picture all on one silver panel. The form's size and the buttons below the panel should stay where they are. Every clickable frame must still line up with its part of the picture.

Right now TFormNellox_X2 calls CreateTopBar first. That puts the Altera and Varvel logos at the top of the form and a small ButtonMainBoardSelect between them at {180, 14, 80, 32}, all parented to the form. After that, CreatePanel makes a silver Panel1 at {8, 60, 417, 508}, and the board name and picture sit inside it at the offsets 8, 48. The form stays clBtnFace, so the logos and the button float on grey above the silver panel. That split is what the task complains about.

The plan is to make the panel take up the strip the top bar used. I move Panel1 up to top 8 and make it 52 pixels taller, 560 instead of 508. Its bottom edge stays at 568, so CreateButtons at y 578 and the client size of 789 by 723 do not change. CreatePanel now has to run before CreateTopBar, because Panel1 has to exist before anything can be moved into it. After CreateTopBar builds the logos and the button, I reparent ImageAltera, ImageVarvel and ButtonMainBoardSelect to Panel1. That means the coordinates I pass to CreateTopBar should be panel-relative: {6, 6} and {251, 6} for the logos, and {268, 60, 141, 32} for the button. Those numbers assume SetParent keeps Left/Top as given rather than converting them. I should confirm how the ui layer handles that before I trust the positions.

Other forms call the same CreateTopBar with their own layouts, each placing ButtonMainBoardSelect differently. So I leave the shared helper alone and do the reparenting in this form only. Adding a parent argument to the helper, or teaching CreatePanel about logos, would touch every board form for the sake of one layout.

Inside the panel, the logos take roughly the first 50 pixels. I set LabelBoardName's top to 56, which puts it on the same band as the button that runs from 60 to 92, so the name and "Change Main Board" read as one row. The picture moves down to 100, which is 52 below its old 48. Every AddFrame rectangle is relative to Panel1 and has to follow the picture, so each top moves down by exactly 52: the upper HSMC frames go from 56 to 108, the lower ones from 476 to 528, and the same shift applies to DDR2, DDR3, SSRAM, Flash, OSC, Temp, EEPROM, FPGABridge, Fan, LCD, LED, Button, Switch, SDCARD, Sma, USB, Ethernet and PCIe. Widths and left edges stay the same. I need to check two edges. The lowest frames end at 544 and the 452-pixel picture ends at 552, both inside the 560-pixel panel. The button's right edge at 409 stays within the panel's 417 width. I leave the comment about the form keeping the default colour as it is, and add a short note explaining what the silver panel now holds.

Reparenting probably changes nothing about behaviour. The button's click handler and the logos are the same objects, only with a new parent. It is still worth a quick look at whether anything else finds these controls through the form's own child list.

The Nellox_X2 form test should pin down four things. ImageAltera, ImageVarvel, LabelBoardName and ButtonMainBoardSelect all have Panel1 as their parent. Panel1 is still clSilver. The client size is still 789 by 723, so the relayout did not quietly grow the window. The existing check that the board picture's height is 452 stays, along with the node-switching behaviour the test already covers.